The mountinfo tests split one behaviour across two test cases. One checks which real file systems are reported. The other, called WithoutFilesystemsTheKnownPseudoOnesAreLeftOut, checks the same parse when no file system list is given. Please fold that second check into the first test, matching the tidier, smaller test suite being built elsewhere.

Today MountinfoGivesRealFileSystemsWithDecodedFolders compares the parsed volumes of kMountinfo against an expected table. A separate test then calls mntInfoParse(kMountinfo, "", {}) and collects the paths. It asserts that "/proc/", "/home/u/overlaid/", "/mnt/remote/" and "/mnt/hidden/" are absent and that "/tmp/card/" appears exactly once. Both tests parse the same fixture, and the second is really a variant of the first. Other test files are folding related cases together in the same way, for example the mixer's saturation case and the UTF-8 splitting case.

I plan to end the first test early by dropping its closing brace and the second TEST header. In their place goes a comment explaining that without the file system list the known pseudo file systems are left out. I'll loop directly over the mntInfoParse result instead of keeping a named vector, which would otherwise probably clash with the `v` already declared in the first test. The assertions stay exactly as they are, so coverage is unchanged. Only the test count drops by one.